The endless-loop movie test is flaky. It pumps the layer for a fixed 300 ms and then expects more than 15 published frames, meaning "three passes at least". On a slow or busy machine fewer frames come out in that window, so the test fails even though the loop itself works. The check should wait for the frames, not for the clock.

Today the test calls pumpFor(layer, 300ms) and then checks publishedFrames() > 15u once. Whether that passes depends on how many frames the machine decodes and publishes in 300 ms of wall time. That is a timing guess, not a property of the endless loop. Under load the count can fall short and fail a correct build. The fixture already has pump(layer, predicate), which runs until a condition holds and reports whether it ever did. I can pump until more than 15 frames are published and wrap the result in EXPECT_TRUE, keeping the "three passes at least" message. This keeps the same threshold and only removes the reliance on wall time.

A longer sleep would still be a guess and would slow every run, so I am not doing that. The pause check after this step stays as it is: it still calls onPause and pumpFor(layer, 50ms). Related tests elsewhere are moving away from wall-clock assumptions too, though by running the movie on a fake clock, so this fits. The test should still pin down that the loop keeps publishing past the 15-frame mark. If it never gets there, pump should eventually give up and return false, so the loss shows as a failure rather than a hang. I should check how pump bounds its wait.